This file still carries a level-conversion pair (KS levels in 1/65536 dB, device levels in 1/256 dB) and a helper that reads a stored LONG from "Settings". Nothing uses them any more. They should go, so the file holds only what its code uses and builds without unused-code warnings.

The anonymous namespace defines two things that nothing uses. One is kDb and kWireDb, the scale factors between KS levels and the device's wire levels. The other is StoredLong, which reads a REG_BINARY value from a "Settings" path and returns it as a LONG, or nullopt when the value is missing or the wrong size. Nothing in the file calls any of them now; whatever compared stored levels probably moved or was dropped. An unused function in an anonymous namespace draws -Wunused-function, and unused constexpr constants can trip clang's unused-const-variable check. I will grep to confirm nothing in this translation unit still names them before deleting them.

Store stays, along with the pin enum and GuidName, since those are still in use. Once StoredLong is gone, the includes for std::optional and std::memcpy may have no other user here, so that needs a look rather than a blind removal. Nothing changes at runtime. The proof is that the file builds cleanly with warnings as errors and the existing tests still pass.